Two gaps in the file layer. When another program is replacing the same file, a replace waits up to ten seconds for it, and that wait is fixed. A test of the "locked by another program" path therefore has to sit through the full wait, so it is slow and tends not to get written. Also, nothing reads a file that sits beside an input in the same folder where write_beside puts its outputs. Callers want to compare against such a file, so they end up working out that folder themselves.

Today the Win32 replace steps take the named mutex for a file's identity and retry until a deadline of GetTickCount64() plus a literal 10000 ms. The POSIX steps count flock attempts to 1000, sleeping 10 ms between them. So the two systems express the same ten-second limit differently, and neither can be changed. I plan one constant, kLockWait, in the replace-steps header. system_replace_steps will take a wait that defaults to it, so callers keep the old behaviour and a test can pass a few milliseconds. I prefer a parameter over a global setting because each ReplaceSteps object carries its own lock_wait_ and tests stay independent. On Windows the deadline becomes the tick count plus the wait's count, cast to ULONGLONG. A negative wait would wrap there, so callers should pass only non-negative values. The POSIX loop will add 10 ms per attempt and give up once the total reaches the wait. The stale-temporary comment should refer to the constant instead of "10 s".

For reading beside an input, I want the same folder write_beside uses. That folder comes from the origin's named_path when there is one, so that where a link was followed, the folder is the one the path's own last name stands in. Otherwise it comes from the origin's name. I refuse an empty origin, an empty name, or a name containing a slash or backslash, with "not a file name". Everything else goes through read_whole_file, so errors read as they do for any path. The subtitle job probably switches to this along with the move of path helpers, which still needs a look.

Tests should check three things: a short wait ends with the lock refusal quickly while a lock is held, a name containing a separator is refused, and a file beside a linked input is found next to the link.